The graphics-finder evaluation tool has two blind spots. For files that hold no pictures, the width-guess column says nothing about how often the guesser invents a picture anyway. Regions counted as false are also never listed, so even when misses are requested they cannot be inspected. Plain files should contribute a measure of spurious guesses, and each false region should be printed on request.

Right now `count` runs `scanGraphics` over each file. For every region it sets `hit` if the region lines up with the case, and it bumps `falseRegions` when the region does not overlap the case. It then returns early when `c.length == 0`. So a file with no picture never touches `tally.cases` or `tally.guessed`, and a guesser that happily reports widths on random bytes looks just as good as one that stays quiet. I plan to sample such files at a fixed number of evenly spaced starts, `start * (size / N)`, and call `guessWidth` at each one. Each start counts as a case, and any nonzero `count` counts as guessed. For these files the guess column then reads as a false-positive rate and not as accuracy. I prefer fixed strides over random offsets because they keep runs reproducible. One edge case is a very small file: with `size < N`, the stride is 0 and every sample lands on offset 0. That still needs a look, though it probably doesn't matter much.

For the false regions I'll reuse the existing `showMisses` flag. I `continue` for overlapping regions, then print the file, the mode, and the region's first, length, width and score. `hit` keeps its meaning as an OR across all regions. A test should check that plain files add exactly N cases and that picture files keep their old counts.